The member site's sign-in form accepts a post from any page, including another site's page that a visitor happens to have open, and each such post is checked and counted against the visitor's sign-in attempts. The form should only be accepted when it was loaded from this site by the same browser that posts it; otherwise the visitor should get a fresh form and a message. The return path after sign-in also lets through tabs, spaces and other control characters. A browser may read such a path as another site's address, so only plain paths on this site should be followed.

Today `formLogin` parses the body, picks the return path through `safeReturnPath`, and hands email and password to `m_signInGuard.signIn`. Nothing in the request ties it to a form this site handed out, so a post from anywhere reaches the guard and adds to its counts. The same sign-in page is built in four places: the three failure branches of `formLogin`, and `showPage` when a page needs a session. Each calls `render` with `MemberPages::signInForm(next, error)` directly.

`safeReturnPath` requires a leading slash and rejects a leading "//", backslashes, CR and LF. Tabs, spaces, NUL, DEL and other control bytes still get through. Browsers strip tabs and line breaks from an address, so "/\t/evil.example/x" ends up as "//evil.example/x". I want a positive rule instead of a short blacklist. The path must start with '/', its second character must not be '/', and it must contain no byte at or below 0x20, no 0x7f and no backslash. Queries and fragments stay allowed. I compare each byte as an unsigned char, so UTF-8 bytes above 0x7f are not caught by the `<= 0x20` test. Anything else falls back to "/profile/view", which becomes a named constant.

For the form, the visitor has no session yet, so the session cookie cannot carry proof. I'll issue a form cookie of 16 random bytes as hex, 32 characters, with Path=/account/login, HttpOnly and SameSite=Strict. The form carries a hidden `form_token` whose value is `m_crypto.seal("sign-in-form", cookie)`. On post, `hasFormToken` unseals the token and compares the result with the cookie using `Crypto::equalInConstantTime`. Simply echoing the cookie value in the field would work too. Sealing under a dedicated purpose, though, means the raw cookie value or a token sealed for some other purpose, such as "uid", is rejected. This check runs before the guard, so an unaccompanied post is neither checked nor counted. It gets a 403 with a fresh form and "Skjemaet var utløpt. Prøv å logge inn på nytt." Because the token check fails whenever `form` is null, I can then dereference it safely for email and password.

All four render sites move into one helper, `signInPage(request, response, next, error, status)`. It reuses an existing form cookie when one of the right length arrives and otherwise sets a new one. Reusing it keeps several forms opened side by side valid, instead of each new form invalidating the last.

Elsewhere, the header gets `formCookie`, `formTokenField` and declarations for the two new members. `MemberPages::signInForm` takes the token and writes the hidden field, escaped like `next`. The test fixture needs a way to load the form from a member page, pull out the Set-Cookie value and the token, and post back with both. Existing tests that post the sign-in form will probably have to go through that helper, which still needs a look.

The tests should pin down a table of return paths. Ordinary paths, "/" and a path with a query and fragment come back unchanged in Location with 303. Tab, CRLF, "//", backslash forms, absolute URLs, relative hosts, leading or inner spaces, NUL, DEL and the empty string all give "/profile/view". A second table covers the form: no token, no cookie, another form's token, the cookie value used as the token, and a token sealed for "uid" all get 403, no session cookie and a new `form_token` in the page. Only the form's own token with its own cookie signs in.